The command and host tests lean on the shipped showcase example scene. Anyone who edits that example, to make it look better or to show off a new feature, risks breaking tests that check object names, material order, camera counts and texture files. The example should be free to change without tests failing. The tests should instead load a scene that exists only for testing and stays fixed: it should hold every object kind and every material they check, so each test keeps checking exactly what it checks now.

Right now this test file builds `kShowcase` by joining `LUMETRA_SOURCE_DIR` with the path of the showcase example's JSON. `RunValidate` and `RunInfo` read that file directly. The host session test copies the example's whole folder into a temporary folder and loads `showcase.json` from the copy. Every assertion here depends on what the example holds. There is one camera. There is a "Carved Hole" child listed as a sphere of type 3. The first material is named "Marble". So the example is doing two jobs: it is something to show people, and it is a test fixture. Those two jobs pull in different directions.

The scene-file tests already reach their scene through a helper in the host testing namespace, which is currently called `ShowcasePath`. The clean fix is to rename that helper so it points at a dedicated every-kind scene, and to have this file, the render-command tests and the texture-swatch tests all include the same support header and call `host::testing::EveryKindScenePath()`. I could instead swap the literal path string in each file. That would leave four copies of the same path to drift apart, so I'm not doing it. With the shared helper, the fixture's location is known in one place. I'm also renaming the constant to `kScene` so its name stops suggesting the showcase.

The host session test needs care. It copies the scene's parent folder recursively and then opens the scene by its file name inside the copy, so the literal name it uses must become `every-kind.json` to match the fixture. The recursive copy also means the fixture should probably live in its own folder with its textures and meshes beside it. If it shares a folder with unrelated files, the copy picks those up too. Relative references inside the scene have to resolve from the copied folder the same way they did from the example's folder.

Other parts must match as well. The fixture scene has to carry everything the tests across these files assert on. From this file that means exactly one camera, the "Carved Hole" sphere nested under a parent, and "Marble" as the first material. The other suites need more: "Hills" with a `terrain.png` beside it, `tiles.png`, and materials named Checks, Bricks, Layers and Haze. The test target for this file probably also needs to link or include whatever provides the support header. I still need to check the build rules for that. It's also worth a look through the rest of the tree for any remaining uses of the showcase path in tests.

The assertions themselves should stay unchanged. That is the point: they now pin down the fixture's contents rather than the example's. Validate should still report ": ok, " with "1 cameras" and nothing on stderr. Info in JSON form should still nest children with numeric types and list "Marble" first. The text form should still print the indented "Carved Hole" line. A missing plug-in or a missing scene should still exit with 1. The session test should still carry the other plug-in's chunk through a save. If any of these fail after the switch, the fixture is missing something, and the test should not be loosened to hide that.